Where the engine looks for locale files is process-wide state today. Every engine in a process shares one locale folder and one bundle, so two engines over different bundles cannot run side by side. Tests have to swap the global setting and restore it afterwards. The "JSON file for '…' locale was not found." notice goes straight to stdout, so tests can only check it through gtest's internal stdout capture.

Each engine (Parser, Provider, Faker) should be given its own locale settings when it is built. The not-found notice should go to a log that the caller chooses and a test can read line by line.

Right now `Config` holds static constants plus static getters and setters: `localeDirectory`, `localeSubdirectory` and `localeDirectoryPath`. One mutex guards them, and every file search reads them again. `Provider` either gets a bundle path, and builds a `platform::Bundle` from it inside each `localePath` call, or it falls back to a function-local static `engineBundle()`. That bundle is formed from the main bundle's resource path plus `resourceBundleName`. The tests work around the shared state with a `LocaleDirectory` guard that sets `localeDirectoryPath` and puts the old value back. The provider-search test saves and restores `localeDirectory` by hand. The missing-locale tests wrap construction in `testing::internal::CaptureStdout` and compare the printed text, trailing newline included.

The root problem is that the search location is a global, not a property of the engine. A guard object only narrows the window in which the global is wrong. It cannot give two engines two different answers at once. Stdout as the reporting channel is the same kind of global. It is also hard to check without gtest internals.

I will turn `Config` into a plain value and hand a copy to each engine. It will carry a resource bundle folder, a locale directory defaulting to "Resources/Locales", a subdirectory defaulting to empty, an explicit folder, and a pointer to a `platform::LogSink` that defaults to the standard sink. `Provider(Config)` builds its bundle once, and only when a bundle folder is set. `localePath` first honours the explicit folder, then gives up if there is no bundle, then searches the bundle as before. I considered keeping the statics and adding per-thread or scoped overrides. That still leaves one setting per process and keeps the mutex around, so a value type is the cleaner path. Named constructors for "inside an application's resources" and "just this folder" cover the two common cases.

There are edge cases to keep. The explicit folder must still replace the bundle even when it lacks the requested file. Names like "../en" must still be refused. A default-constructed config has neither bundle nor folder, so it must find nothing. The sink is held by pointer, so it has to outlive every engine built with it, and that needs stating on the field. `setLocale` to the locale already set must not reload or log anything. Each locale file is parsed once per process, and that should hold across parsers given equal configs. How the file cache keys its entries still needs a look.

Beyond `Config` and `Provider`, `Parser` gains a config parameter after the random source. `Faker` takes the config before the random source, and also has a constructor without one. Its own `Number` and `Date` parsers must receive the same config. The test helpers lose `LocaleDirectory` in favour of a helper that builds a folder-only config bound to a chosen sink. The fixture keeps a capturing sink next to its config. Call sites elsewhere in the project probably need updating too.

The tests should pin down several things. The captured log holds exactly one line, "JSON file for 'zz' locale was not found.", with no trailing newline. A `setLocale` to the same locale logs nothing. With no data, a Faker logs three whole entries, from the shared parser and from the Number and Date parsers, each under subsystem "org.stubforge.sham" and category "Parser". The provider search order is driven by mutating one config: "Nowhere" falls through to "2", a subdirectory of "Resources/Locales" yields "1", and the explicit folder yields "5" while "fr" stays missing. `Provider(Config())` returns null.